Two places read the stamped application and upper checksums from a plain upgrade image: the file-facts reader and the create-upg command. Each uses its own raw pointer read at a fixed offset, which can run past a shorter array. Both should use one shared, bounds-respecting way to read a stamped checksum.

Right now readUpgradeFileFacts calls qFromLittleEndian<quint32> on image.constData() plus ApplicationChecksumOffset or UpperChecksumOffset. The create-upg command has its own private checksumAt doing the same arithmetic on builder.plainImage(). Both take a raw pointer into a QByteArray and read four bytes, with nothing tying that read to the array's size. The arithmetic also belongs next to stampChecksums, which is the code that writes these words.

I'll add stampedChecksum(const QByteArray&, int offset) beside stampChecksums and declare it in the header. It builds the little-endian word byte by byte through at(), so no pointer moves past a shorter array and Qt's own index check can catch a bad offset. Then both callers switch to it. checksumAt and the QtEndian includes in both files go away, since nothing else in them probably needs them. A test should check that four known bytes at each offset come back in little-endian order, and that the result matches what stampChecksums writes into an image.